The launcher reads its own file path in the ANSI code page before it switches to its own folder. If that folder is named in letters the page lacks, such as Polish, Cyrillic or Greek on a Western system, the path comes back mangled. The directory change then fails silently, and the launcher goes on looking for its settings, probe and image in whatever directory it started in, which could belong to another package. The launcher should find its folder whatever the code page, and stop with the "not found" result when it cannot move there. The fuzz test of that path cut must follow.

Today `SetWorkDirToExeDir` asks `GetModuleFileNameA` for the path. It finds the last backslash with `FindLastCharAcp`, so that a double-byte trail byte of 0x5C is not taken for a separator, and it calls `SetCurrentDirectoryA`. It returns nothing, so `RunLauncher` cannot tell whether the move happened. A folder named in characters outside the ANSI page comes back with substitutes, the directory change fails, and the launcher carries on in the wrong place. I am moving the loader to `GetModuleFileNameW` and `SetCurrentDirectoryW`. I also make the function return whether the directory changed, so `RunLauncher` can report `RC_NOT_FOUND` when it did not.

The fuzzer for this cut currently feeds a byte string as the module name and builds the expected directory with `CharStarts` and the fuzzed code page's lead table. It checks that the cut never splits a character. In UTF-16 a backslash unit can never belong to another character, so all of that goes away. The expected cut becomes the last backslash unit. The root rule stays as it is: a cut at position 0, or at position 2 after a colon, keeps the backslash. `CheckWorkDir` therefore no longer needs the lead table, and I compare the fake's wide current directory to the expected wide string directly.

The input has to carry UTF-16 now. I keep the framing the same: byte 0 picks the code page and the command line runs up to the first zero byte. After that zero byte, I read the module name as pairs of bytes, low byte first, stopping at a zero unit. Lone surrogates and astral pairs arrive naturally from arbitrary bytes, and the cut must handle them too. A trailing odd byte is simply ignored. When there is no zero byte, I widen each command-line byte to one unit, so inputs with only a command line still drive the path code. I could have decoded the command line's bytes through the fuzzed code page instead. Raw units reach more of the input space, though, and they do not tie this check to a code page the function no longer uses.

The return value gives the fuzzer a stronger check. The number of logged `SetCurrentDirectoryW` calls must match it: one when the function reports a change, none otherwise. An empty name must give no change. A name over 16000 units may go either way, because the loader reads at most `MODULE_PATH_LIMIT` units and stops when the name is longer. Any other name must report a change, and the fake's directory must equal the expected cut. That relies on the fake's `SetCurrentDirectoryW` accepting any non-empty string, which I should confirm.

The fake layer needs a wide module-name setter and a wide current-directory reader. I should check what it already offers and add whatever is missing. The launch tests that count `SetCurrentDirectoryA` have to count the W call instead. The working-directory test drops its double-byte trail-byte cases in favour of UTF-8 names that are widened, including a surrogate pair and U+8868 under both 932 and 1252. `CheckTail` stays as it is, since the command tail is still ANSI.

The test should pin down a few things. The directory is the module path up to its last backslash, with roots kept. Characters outside the ANSI page, or beyond the first 64K, survive untouched. The reported result always agrees with whether the directory call was made. A failed change stops the launcher before it looks for its settings.